When the alarm event database's file name is a symbolic link to something that is not an alarm event file, a save should not write into that target. The target belongs to someone else and must stay byte for byte as it was. The save should instead put a fresh alarm file in the link's place, holding the table's kept records, just as it does when no file exists.

An existing test already pins down that a link to a real alarm file is written through. That is right, because the link leads to our own data. A link whose target starts with a different magic number is another matter. Following it would overwrite a file that is not ours. So the save has to look at what the link leads to before it decides. The target is ours only if it is an alarm event file. Otherwise the link itself is replaced by a new regular file. I prefer this to refusing the save, because the alarm table would then be lost, and it matches what already happens when no file exists. The check probably belongs in the save path or in the shared atomic write it uses, and I still need to look at how that chooses between following and replacing.

The test should make a target whose first bytes are 0x1234 in little-endian order, which is not 0x9987, followed by text, and link the database path to it. It should keep one record and mark a second deleted. After the save returns 1, it should check that the target's bytes are unchanged and the path is no longer a link. The file should be 4 + 316 bytes, with magic 0x9987, a count of 1, and "x" as the only record, so the deleted one is dropped.